The canvas legend, along with other render code, paints its fixed colours (silver, black, white, grey, navy) from a Qt-side palette of its own. These should come from the model's shared colour definitions, so there is one source of truth for these colours and the two sets cannot drift apart.

PaintLegend currently fills its client area with rgb::kSilver and sets the text pen to rgb::kBlack. Those are QColor values kept by the render layer. The model already defines the same named colours under model::colour. Keeping both means two definitions of the same palette. The mode button, menu option, data grid and field drawing code all lean on the rgb constants in the same way, so this is not specific to the legend. I am converting each use to ToQColor(model::colour::kX), which is the same conversion path already used for model-supplied colours such as buttonColours. I am not adding a fresh Qt-side alias, because that would just recreate the duplication.

The rgb names used across these files have to be converted together. After that I still need to check whether rgb has any other users before deciding to retire it. Some includes move as well. The overlap test now comes from the model rather than the render layer. A test should pin down that ToQColor of each model colour gives exactly the RGB value the old constant did, so the legend and controls look the same as before.